File's move constructor, move assignment and destructor are written out twice, identically, once in the POSIX source and once in the Windows source. Each edit has to be made in both places, and the copies can drift apart. I want one shared definition that behaves exactly as it does today on both platforms.

Today both platform sources define File(File&&), operator=(File&&) and ~File() with the same bodies. The move copies handle_ and append_ and sets the source's handle_ to kInvalid. Move-assignment skips self-assignment and calls Close() before taking over the other object's handle. The destructor calls Close(). None of these touch an OS API directly; they only call Close(), which stays per-platform. Since nothing here depends on the platform, I am defining the three inline in the header and deleting both out-of-line copies.

The POSIX copy carries a comment explaining that O_APPEND makes append_ need no extra work. I am moving that note to the append_ member and adding that Windows also takes the appenders' byte-range lock, since that is how append_ matters there. noexcept stays on both move operations, so containers can still move File without copying.

Tests should check three things. A moved-from File reports is_open() false. Move-assigning over an open File closes its old handle. Self-move-assignment leaves the handle open. All of these should hold on both platforms.